Prefix warnings sometimes point the wrong way. For "Pod" the tool suggests "/Pod", which would shuffle every folder whose path starts that way. A bare folder name such as "Show" gets no hint at all. "/Podcasts/" does not behave like "/Podcasts". A host path outside the card, like "/tmp", is quietly read as a card path. Hints should name only folders that exist, and outside paths should be reported as outside the card.

Today PrefixPath gives the folder's card path when the argument lies below the card root. Otherwise it gives the argument itself with "/" read as "\\". IsFileUnitFolder then tests whether a folder's path begins with that string. So "\\Podcasts\\" leaves out Podcasts itself and matches only its subfolders. An absolute host path such as "/tmp" turns into "\\tmp" and is warned about only as matching nothing. The hint adds a leading separator, but because matching is by beginning, "/Pod" is not a fix. It would pull in "/Podcasts" and anything else starting with "Pod". I want hints only towards folders that exist: the plain fix when it names exactly one folder, or the folders whose whole name or trailing path is the argument, those of the same case first. Otherwise the warning should tell the user to check the name with cardprep-view.

Separators at the end should be dropped. The root must stay "\\", which is why stripping stops at length one. An absolute path that resolves to a folder outside the card gets a new field in FileUnitPrefix holding the card root for the message. IsFileUnitFolder must then skip such a prefix so it matches nothing. "/" must not count as outside. The run test should pin the exact message texts and the expected counts for "Pod", "Show", "\\Podcasts\\", "/Podcasts/Show/" and "--card . /tmp". The third value in each case is probably the number of folders shuffled file by file.